When a shared window or source has an odd width or height, the studio shows one size while the viewer receives another. H.264 carries only even sides, so the encoder silently drops the last row or column, and the shown size stops matching what is sent. Odd-sized sources should be sent at the even size on both the hardware and software paths. The studio should show that same size from the first frame on, and also after a resize.

Today capture_loop wraps each grab in a media::CapturedFrame at the image's own width and height. It also reports that same size into capture_size. run_video_capture opens the hardware encoder at the resolved width and height. With an odd side, the trimming happens inside the encoder, which we don't see. The studio's number then says 201 where the viewer gets 200, and the software I420 path probably produces odd-width chroma planes as well. I want the cut to happen once, in the open, before either path sees the picture.

The rule goes next to CaptureSize as a constexpr sent_size. It clears the low bit of any side greater than 1. A side of 1 is left alone so the picture never becomes empty. In the loop I compute sent from the grab and build the frame with sent.width and sent.height but keep image->row_pitch. The handler then reads the grab's own rows and simply ignores the last column or row. No copy is needed. That same sent value feeds the reported-size comparison, so the separate CaptureSize built from the frame goes away. The hardware open takes sent_size(width, height) too. The session's initial store should probably use sent_size as well.

Tests should cover these cases:
- 694x145, 5x3, 1921x1081, 2x2 and 1x1 map to the expected sizes.
- The encoder opens at the cut size.
- Every frame arrives at the cut size with the original pitch, and is shown before it is delivered.
- The software stride_y equals the cut width.
- The X11 resize tests expect 200 and 300x202.